The check that leaves out standbys whose database volume is a ReadWriteOncePod claim is private to the cluster hydrate code, so other cluster steps cannot reuse it. It should give back plain store names, in list order, and leave the list unchanged whenever a volume cannot be read.

Right now leaveOutReadWriteOncePod sits in the hydrate file's anonymous namespace. It returns finished sentences ("its database volume is ReadWriteOncePod…") and not names. It also moves each kept standby into a local vector while it walks the list. If a later store's volume read fails, it returns early, and the caller's list is left holding moved-from entries. It also treats k8sapi::ErrNotFound as "not RWOP", which is why the hydrate file includes k8sapi.h.

I'll move the function into this file and declare it in the header with a comment that states the contract. It will return the names in list order. It will gather the names first and only then use std::erase_if on the list, so a failed read leaves the list as it was. Wording the message becomes the caller's job. runClusterStandbyHydrate will build the "stays on dump restores" lines itself before calling hydrateFailed. In this version every read error fails the call, including ErrNotFound. Whether callers still need that tolerance needs a look. Tests should pin the order of the names, that only RWOP stores are removed, and that the list is unchanged after an error.